A backup export of a large library cannot be stopped once it starts, and its progress arrives as one status update per asset. With thousands of small assets that means thousands of queued repaints. The user should be able to cancel a running export, leaving nothing at the target and clearing the status line. The UI should also get a done/total progress signal that is rate-limited, so a progress bar can follow along cheaply.

Today BackupSession::exportTo runs pinora::exportBackup on a QtConcurrent worker. Its progress callback calls postStatus for every asset, and each call queues a setStatus onto our thread, so the repaint rate tracks the asset count. Nothing lets the worker stop early. I'll give exportBackup a std::stop_token that is checked between entries and once more before the commit, returning exportCancelled. The zip writer already drops its temporary file on failure, so nothing is left at the target. The session holds a std::stop_source, recreated for each export, and cancelExport requests a stop only while the phase is exporting. In the continuation, a failed result together with a requested stop means cancellation: the status clears quietly instead of showing exportFailed.

For throttling I'll replace postStatus with progressPoster. It returns a callback that owns a shared QElapsedTimer and the last post time. The worker calls it one at a time but not always from the same thread, so the last time is an atomic. The callback always posts done == 0 and done == total and otherwise skips anything closer than progressIntervalMs to the last post. Each post sets the status and emits progressChanged, but only while busy(), so a late post can't revive a bar after the phase has gone idle. Restore uses the same poster. Tests should pin down that a cancelled export leaves the target as it was and the status empty, and that the first and last progress always arrive while intermediate ones are thinned.